The full-disk save test sets the process file-size limit and ignores SIGXFSZ by hand, and puts both back only if nothing goes wrong in between. Save As tests also need writes that fail partway. I want one shared test helper that always restores the limit and the signal.

Today the full-disk test calls getrlimit without checking it, ignores SIGXFSZ, lowers rlim_cur to 512 and asserts on setrlimit. It then calls window->save() and restores both afterwards. If the setrlimit assertion fails, the test returns with SIGXFSZ still ignored. If save raises, the small limit stays on for every test that runs after it. The coming Save As test says a rewrite whose save fails is taken back, so it probably needs the same failing write. Copying the block into it would copy the flaws too.

I am declaring the helper next to runOnFullDisk, since that header already gathers full-disk tools. It takes the limit and a std::function, so I need <functional>. It returns false when getrlimit or setrlimit fails, and in that case Action does not run. A small struct's destructor puts back the saved limit and the old handler, so an exception still restores them. The saving test then asserts on the helper's result, and its own rlimit and signal includes can go. The test should pin down that save returns false under the limit and that exactly one message appears.